The engine-run tool accepts --seed, --n, --type, --almost-certain, --in and --out, but it gives no way to choose how many helper threads the fill work uses. Every run gets the engine's default. Users want a --threads option, 0 to 8 with 0 meaning one per core, so they can compare thread counts or pin a run to one thread.

Right now ParseEngineRunOptions reads seed, steps and type through OptionNumber, range-checks each one, and copies it into EngineRunOptions. BeginEngineRun then sets globals like DariType and AlmostCertainFirst from those options before it loads the table. The engine already has a FillThreads global in the team code, and the tests set it directly. The run tool never touches it, though, so a command-line run can't choose a thread count.

I'll add a threads field to EngineRunOptions that defaults to 0, which is FillThreads' "one per core" meaning. I'll parse it the same way as the other numbers, bounded 0 to 8, and have BeginEngineRun assign it to FillThreads next to DariType. I'm not adding a separate setter because every other option is wired up this same way, and following the existing pattern keeps things consistent. A bad value should fail the parse with the usual message. This file needs to include engine/team.h. The header comment that lists the parsed flags also has to mention --threads. The tests should check that runs with one thread and with two draw the same deals and leave the generator and deck in the same state. Team background calls also need to finish every task exactly once.